The VA sine oscillator's voice code still builds each block one sample at a time: it sets the frequency and steps the core per sample, and only then asks the core for the values of those steps. That per-sample loop is the hot path. The core should take a whole block of frequencies, or one fixed frequency, and return its samples directly. The output must stay identical to the bit, and rendering must stay real-time safe.

Today the core offers setFrequency(), step() and valuesOf(). valuesOf() works in runs of 64. It copies the step phases into a zero-padded buffer, then calls phasesAndSines(), which folds the phases into 0..1 in double and reads the sine table, and then shape(). The caller, a processor with its own 32-sample runs, calls core.step() for every sample, and setFrequencyAt() for every sample unless the frequency holds over the block, and stores the steps before asking for values. The stepping cannot go wide while it is driven sample by sample from outside. So I am adding render(frequencies, destination, n). A null frequencies pointer means the frequency already set holds throughout. Each run's increments, (f + offset) × multiplier / fs, are computed in lanes. The phase then sums them strictly in order and wraps as it goes, so every phase matches what setFrequency() and step() would give. The core ends at its last frequency. I keep the summation sequential, not a prefix sum in lanes, because a reordered sum would change the rounding. runLength moves into the class as protected so that the kernel and any subclass share it. The private helpers become file-local inline functions.

The caller becomes simpler. frequencyAt() returns the limited frequency and no longer sets it. In the constant case there is one setFrequency() and one render over the whole block. The folding can be skipped when the phases already lie in 0..1. That holds for stepped phases, but I keep the check for the phases valuesOf() still takes. A test should compare render(), with per-sample frequencies and with null, against setFrequency() and step() followed by valuesOf(), bit for bit. It should cover lengths that are not multiples of the run or of the lanes, and frequencies near the wrap.